When a compression run ends up with a mode that encrypts, whether chosen in the parameters or taken from the stored defaults, but has neither a password nor a key-management exit, nothing rejects it up front. The run should stop with return code 29 before any file is opened.

Once every parameter slot has been applied, the code currently returns printable_records() when u_.direction is 1 and 0 otherwise. Nothing at that point asks whether the final mode needs key material. I can't check this inside the mode or password keyword handlers. The mode may come from the stored defaults rather than a keyword, and the password or kmexit= may be given in any order. So the check only makes sense after all slots are applied, when u_.mode, u_.keylen and u_.km_buffer are final.

I'll add a small key_for_mode() step for direction 1, run before printable_records(). It returns 0 when zk_mode_security(u_.mode) is 0, when a key length is set, or when a key-management buffer exists. Otherwise it clears token_, so the message probably doesn't name some unrelated earlier value, and returns ZK_RC_PASSWORD. Other directions still return 0 as before.

Tests should cover these cases:
- An encrypting mode with neither source gives 29 and no output file.
- The same mode from the defaults is caught.
- A password or kmexit= lets the run proceed.
- A mode without security is unaffected.